The running byte total kept for the MP3 Info/Xing header only counts the info frame at the very end, when the file is finalised. Any earlier use of that total, such as checkpoints while recording, sees a figure that leaves out the info frame at the start of the file. The total should match the real file size at every point, not just after a clean finish.

Right now `fields_.bytes` starts at zero and grows only with the audio frames written. The size of `info_` is added once, in the finishing path, just before `fillInfoFrame` and the possible `ftruncate`. `checkpointedBytes_` also starts at zero, even though the file already holds the info frame at that point. So any checkpoint logic that fills an info frame from `fields_` or compares against `checkpointedBytes_` probably works with a total that is short by `info_.size()`. Yet `seekTable_` is already built with that size as its base offset, so the seek table and the byte count disagree until the end.

I want `fields_.bytes` to mean the byte count the frames written so far produce, header included, from the moment the sink is created. So I set both `fields_.bytes` and `checkpointedBytes_` to `info_.size()` right after the seek table is set up, drop the late addition, and update the field's comment. The failure path still truncates to `fields_.bytes`, which now counts the header without any extra step. I still need to check that the checkpoint code uses these values as absolute file offsets and does not add the header size itself. A test should interrupt a recording after a checkpoint and confirm that the stored byte count matches the file length. It should also confirm that a clean finish reports the same total as before.